The case series CSV always uses decimal points and commas. On systems whose locale writes decimal commas, the local spreadsheet misreads the file: numbers come out as text and fields split in the wrong places. The saved file should open correctly in the user's own spreadsheet.

Right now TCaseSeriesRunner::Run calls FormatSeriesCsv with only the controls, the results and exactOnly, so every file gets decimal points with commas between fields. Spreadsheets in decimal-comma locales expect semicolons and decimal commas when they read CSV. For those users the file does not open as it should, so they have to reimport it or fix it by hand. The formatter now takes a SeriesCsvLocale, with Point as the default. That leaves the runner as the only place that has to decide which one to use. I base the choice on QLocale::system().decimalPoint(): if it equals ",", I pass Comma, and in every other case I pass Point. I work out the text before the save loop, so a retry after a failed write saves exactly the same text.

The risk is round-tripping. A test should check that both locales parse back through ParseCsvText with the expected separator and decimal mark. It should also check that a label containing a semicolon stays one field, and that every number, including -0.0, subnormals and the largest double, reads back as the same bits.